Starting local messaging is slow. Every start registers the concierge and each traveller account one after another before prosody is even launched, even when those accounts already exist with the same passwords. Startup should skip accounts that are already in place, and the rest of the work should not hold up the start.

Today LocalMessaging::start calls server_.createAccount for the concierge and then for each entry of travellerAccounts(). It returns at the first error, and only then calls server_.start(). Each createAccount runs prosodyctl to completion, so startup costs one full prosodyctl run per account, in sequence, on every launch. The other startMessaging helper does the same. I could keep this loop and make createAccount itself skip known accounts. That would still serialize the registrations and still wait for them before prosody starts. So I'm moving to ProsodyServer::startWithAccounts. It takes the whole account list, skips accounts already registered with the same password that the server still holds, and runs the rest side by side with prosody's start.

Here I only build the vector: the concierge first, then every traveller account, and pass it in. The concierge login afterward stays as it is. Errors still come back as the first error text, so the early return is unchanged. Both call sites need the same treatment. A test should pin down three things: an unchanged account is left untouched, a changed password or a lost account file gets re-created, and every account can log in after each start.